Our real-time-safety checker counts blocking waits on semaphores, but only catches sem_wait and sem_timedwait. Newer C libraries and standard-library implementations can wait on a semaphore through sem_clockwait, where the caller picks the clock. Those waits pass through uncounted, so code that blocks on the audio thread can go unflagged. Every semaphore wait should be counted as a wait, whichever of these entry points it reaches.

The file uses the linker's symbol-wrapping scheme. Each intercepted function has a __real_ declaration and a __wrap_ definition. The wrapper calls count with a MutexCounts member and the function's name, then forwards to the real symbol. sem_wait and sem_timedwait are already wrapped this way and counted under MutexCounts::waits. sem_clockwait has no wrapper, so any blocking wait that lands there is invisible to the counter. I add a matching __real_sem_clockwait / __wrap_sem_clockwait pair with the same signature: semaphore, clockid_t and deadline. It counts under MutexCounts::waits with the label "sem_clockwait" and forwards all three arguments untouched. That keeps the clock choice and the return value and errno exactly as the caller expects, and keeps it in line with the existing timed-wait wrapper.

Declaring the wrapper is not enough on its own. The link flags probably hold the list of wrapped symbols, so I still need to check them and add sem_clockwait there. Otherwise calls never reach the wrapper, and __real_sem_clockwait does not resolve. sem_clockwait is also a fairly recent glibc addition, so older toolchains may fail at link time, and that needs a look. A test should do a sem_clockwait, for example with CLOCK_MONOTONIC and a short deadline on a semaphore that is never posted. It should then check that the waits count goes up by one and that the call still times out normally.